When splitting by size, the command prints each part's name and an indented audio-sync report line together on stdout. Scripts that read stdout as the list of written parts get the report lines mixed in. Stdout should list only the part names, and the report should go to stderr.

Right now the Writing hook in RunSplit writes the part name, a newline, and then either "  " plus the next syncLines entry or an empty string, all to std::cout. That means every part adds a second line to stdout: an indented report when one exists, and a blank line when written has passed syncLines.size(). Anything that treats stdout as one path per line gets broken by this. I want only the name going to std::cout. The report line should go to std::cerr, and only when written < syncLines.size(), so no blank line is written at all. I'm splitting the streams rather than putting a marker on report lines, because separating them is what keeps stdout easy to parse.

The CLI tests have to move with this change. They currently look for the "Part " lines and "first audio sample" lines in split.Out, and now they should look in split.Err. The number of "Part " lines should still equal the number of parts, and the second sync line should still match what the probe reports, which confirms the report wasn't lost, only moved.